When the parallel scan finds that the run's own decoder has to go on alone, it keeps decoding the rest of the input by itself, one block batch at a time, inside the scan. This repeats work the single-threaded pump already does, in a second loop that has to stay in step with it. Also, when a stretch after the run's own decoder is not taken, the scan does not let that decoder simply carry on. In these cases the scan should write what it has decided and let the pump cut the rest. The pieces must match a single-threaded run exactly.

Right now `cutInParallel` returns a bool meaning "started" and passes the status back through a pointer. Once the scan starts, it must take the run all the way to the end. When `settleExactly` finds that the exact decoder's frames do not match the waiting ones, it calls `exactToTheEnd`. That function stops the workers, decides the exact frames, and then loops over `write`, `decodeExactly` and `decideFrame`, `READ_BLOCKS` at a time, until the input ends or fails. This is the pump's own job done again in a second place. In `run()`, a chunk that is not taken goes to `continueInto`, and if that returns false the run ends as `STATUS_INTERRUPTED`. That holds even when the decoder behind `before` is the run's own and could just go on.

I want the scan to be able to stop partway in a state the pump can resume from. That state is a block boundary with every block before it written, the pause tracker set, and `first` standing where one thread's decoder would be. The header will describe this. `cutInParallel` will return a `ScanOutcome` with one of three kinds: `NOT_STARTED`, `FINISHED`, or `HANDED_OVER` with a `resumeBlock`. `handOver(block)` stops the workers, marks the scan finished, writes up to `block`, and copies `tracker_` into the global tracker through the new `setPauseTracker`. It then records the block. I prefer this to keeping `exactToTheEnd`, because one loop stays the only place that decodes alone, and the pump already handles reads, interrupts and the end of input.

`settleExactly` gets simpler. The exact decoder's frames from `decidedEnd_` on are believed outright, so I stop counting how many waiting frames match. I reset `tracker_` to `pendingStart_`, clear `pending_`, and decide the exact frames. If the decoder ended or failed, the scan ends itself through `endOfInput`, because there is nothing left for the pump to do. Otherwise it hands over at `exactNext_`. The new `handOverAfter` covers the untaken stretch in `run()`. It applies only when `before` is exact, did not fail or end, and no other decoder's frames are waiting in `pending_`. In that case it decides `before`'s frames past its stretch, starting from `firstFrameFrom(before.frames, before.end)`, and hands over at `before.decodedUntil`. If any condition fails, it does nothing, and `continueInto` runs as before.

There are several edge cases. A decision can return non-DONE, or it can set `gone_`. In either case I set `finished_` and return without handing over. In `handOver`, a failed or gone write returns early, so `handedOver_` stays false. `cutInParallel` reports `HANDED_OVER` only when `handedOver()` is set and the status is `STATUS_DONE`, and otherwise reports `FINISHED`. An `fstat` failure or a failed `start()` still means `NOT_STARTED`. The Windows stub returns that kind too.

On the caller side, `cutInput` returns at once on `FINISHED`. On `HANDED_OVER` it sets `streamPosition` to `resumeBlock * BLOCK_SIZE` and seeks the input with the new `seekInput`. If the seek fails, it prints the read failure, closes the piece and returns `STATUS_FILE_FAILED`. For `NOT_STARTED` it falls through to the pump's loop as it does today. I still need to check that the pump's loop picks up the open piece, the decoder and the tracker with no reset in between. I also need to confirm that `decodedUntil` and `exactNext_` are always block-aligned positions where `first` has consumed exactly those blocks.

A test should force both paths. One is a mismatch in `settleExactly`; the other is an untaken stretch after an exact chunk, for example a stream whose format changes. For each, the pieces should be byte-identical to a single-threaded cut, with cuts in the same places. It should also check that an input ending or failing during settling ends the run, not a hand-over. Finally, it should check that a failed seek after a hand-over gives `STATUS_FILE_FAILED` and closes the piece.